The graph views need per-kind display options that persist in settings. Today each graph kind stores only an opaque flags word, and nothing says what its bits mean or what they default to. A y-axis zoom choice is missing entirely. Lap, run and span graphs should each open with sensible defaults: whether the comparison is shown and scaled, time or distance on the x axis, and whether the map is shown. The y-axis zoom choice should be remembered for all kinds.

Right now CSettings keeps iGraphFlags[4] with accessors GraphFlags and SetGraphFlags, but the bits have no names, and SetDefaults leaves every kind at zero. I want named bit constants next to the KGraphKind constants: comparison shown, comparison x axis scaled to the primary, distance instead of time on the x axis, and map hidden. Then the upcoming analyze view and graph settings editor can test and toggle bits without magic numbers. The map bit means "hidden", not "shown", so zero keeps the map visible. In SetDefaults I set lap to comparison, scaled and distance, run to comparison with the map hidden, and span to 0.

Fitting the y axis to the visible window rather than the whole stretch seems a global preference, not a per-kind one. So I add a separate iGraphZoomedY int32_t, defaulting to 0, with its own getter and setter, placed like iGraphScaled. CopyFrom must copy it. The save and load code for the settings file probably also needs to write and read the new field. I still need to check how the format handles added fields, so that older files load with the default. Tests should pin the default flag values per kind, check that CopyFrom carries iGraphZoomedY, and check that the value survives a save and load.